Writing an exported image over a file repeats, step by step, the same start and finish of a replacement that saving the document also spells out on its own: refusing targets, clearing leftovers of killed saves, keeping the old file's mode, flushing. These copies can drift apart. Both writers should share one implementation so they always treat the same files the same way.

Right now write_file resolves the target with file_behind and then does everything inline. It asks may_replace, clears leftovers, and opens the temporary file with 0600. If a file was already there, it fchmods the file to the old mode. It fsyncs while tolerating EINVAL and EROFS, and then calls name and replace. ModelWorkspace::write_file has its own copy of the start, and replace_file has its own rename plus directory fsync. I want the replacement class to own the start. It should keep the stat it found, so the workspace can still fchown from it. It should also own the flush, and a static rename that syncs the target's directory; replace() can then be built on that.

This writer must behave as before. New files still get 0600 and existing ones keep their permission bits. Every failure message still carries the "target: " prefix, and the fsync tolerance of EINVAL and EROFS stays. The stat and errno includes here probably go unused, which still needs a look. A test should pin down several things. A new file ends up 0600 and an existing file keeps its mode. A refused target leaves nothing behind. A link target is replaced through the link. Errors name the target.